When the master delivers a message and the application never places an answer, polling of the link stops and does not resume. Only stopping the link ends the wait. The answer wait should follow the link's configured timing. If no answer arrives in time, the message should close and polling should continue. A late answer should not be lost or misrouted. Without a timing value, the current wait-forever behaviour stays.

Today `Exchange` calls `txRequest_.Wait()` for each answer and returns only when a frame is placed or the link stops. An application that never answers therefore holds the poll loop forever. The timing already carries an optional `answerWait`, so when it is set I want to use `WaitUntil` with a deadline of now plus that duration. When it is unset, the plain `Wait` stays, so existing setups behave the same. I am putting this in a helper, `AwaitAnswer`, rather than inlining a timed wait into the loop, because the timeout path needs care. The wait can end just as the application places a frame. So under `handOver_` I check `stopping_` first, then recheck `txRequest_.IsSet()`, and treat a frame that is already there as a valid answer. Only when neither holds do I mark `messageOpen_` false and set `txFree_`, so the application can reuse the buffer and the message takes no more answers.

The deadline applies to each answer, so a long exchange only needs each frame to arrive in time. The header needs the new private declaration. Tests should cover these cases: no answer means polling resumes and the buffer becomes free, a frame placed right at expiry still gets sent, a stop during the wait returns without sending, and an unset `answerWait` waits indefinitely. I still need to check how `ReleaseTransmitBuffer` treats a placement after the message has closed.